The deletion tests have no way to put files on a file system that behaves like a camera card or a phone's storage mounted through FUSE. On such storage every rename fails, with EPERM, or with ENOSYS where the file system has no rename at all. Today the test helpers can only bind-mount folders or mount an exFAT image, so the deleter's behaviour on such storage goes untested. I want a test mount that passes a real folder through and refuses renames in either of those two ways, so those cases can be pinned down.

The test mount helper has `bind` and `exfat`. `exfat` starts by checking that it runs as root and that /dev/fuse is readable and writable, and it returns an error message otherwise: "mounting needs root" or "no /dev/fuse". A new FUSE-based mount needs exactly the same two checks. Rather than copy them, I'll pull them into a helper in the anonymous namespace that returns the reason the mount cannot be made, or an empty string when it can. `exfat` will set `m_error` from it and return early when that is non-empty. The messages stay the same, so existing skips read the same.

The new `cameraStorage(source, target, withRename)` runs a pass-through FUSE program whose path comes from the build as TESSARO_TEST_PASSFS. It passes source and target, plus `-o renames=refused` when the file system should have rename but refuse it, or `renames=none` when it should have no rename at all. The header's description maps these to EPERM and ENOSYS. Going by the header, the program uses libfuse's high-level API, which hides an unlinked but open file under a rename, so it models real camera storage well. It forks to the background once mounted, so `run` returns as soon as the mount is up. After that I set `m_target` the same way `exfat` does, so the existing teardown probably unmounts it with no loop device involved.

The build still has to provide TESSARO_TEST_PASSFS and the pass-through program itself; that needs checking. Tests should skip using `m_error` when root or /dev/fuse is missing. They should pin down that with each option the deleter keeps the user's files, and that it reports the refused rename rather than losing data.